Tests and the bench tool each build a TThreadLeitura directly from a context and stages, and they reach into its peripherals by hand. Building a reading execution should go through one shared assembly path, so that construction and wiring live in one place and tests exercise the same setup production uses.

Right now this test fixture includes ThreadLeitura.h and calls std::make_shared<TThreadLeitura>(c, std::move(etapas)). It then casts t->entrada() to EntradaLeitor to inject the RelogioQueAvisa clock. The PLC test and the bench's novaExecucao do the same direct construction. The bench also reads t->perifericos() directly. Assembly knowledge is scattered across callers. I want a single assembly entry point in station/montagem, MontagemExecucao.h, exposing MontarThreadLeitura(c, etapas), and a PerifericosDe accessor for callers that need the peripherals. I'd rather do that than keep widening TThreadLeitura's constructor.

Here I swap the include and the construction call. The entrada() cast and definirRelogio stay as they are. The returned type still needs a look to confirm it is a shared_ptr that exposes entrada(). The etapas preparation, including the insertion of presa on the first execution, is unchanged. Tests should pin that the assembled thread still uses an EntradaLeitor, so the cast succeeds, and that the clock injection still drives timing.